An ad page's own work — its script, a redirect of its load, or a bridge message's handler — can send the reader out of the application to another app with no tap from the reader. Such leaving links should be honoured only when the reader's tap caused them; otherwise they should be refused and logged on the page's allowance. The existing tests that open apps from ad pages must still pass as reader-driven taps.

Right now a page's script can send `open?vars=...` and the AdMob bridge hands the link straight to `Application::openURL`, even though nobody touched anything. I plan to put every leaving link through the page's message gate with `leaveApp`. When the page's work is the one asking, the gate will only pass the link while a reader tap is active. `Application::sendEvent` will open a `ReaderTap` scope, and so will `WebView::navigate`, but only for link clicks or form submits that have no page account. A message the reader's tap delivers keeps that fact on its job (`byReader`), so it still counts as the reader's if it runs later. I could have used a flag on the web view, but that would leak across pages and would not follow deferred steps. A scope that follows the call does not have those problems.

In this test, `run(web, "send('open?vars=...')")` stands in for the ad's script reacting to a tap. So I declare a `platform::ReaderTap` before it, and the click action must still open `vnx://from-the-ad`. The FlexWebView, MMJSBridge and page-holdings tests need the same scope, or their opener counts drop to zero. Separate tests should check that the same script with no tap opens nothing and that the refusal is logged.